The walk-through tests find the launcher through Frm_STMAIN's own static instance accessor. Windows are moving to one shared lookup of loaded windows by class, so these tests should locate the launcher that way too. That keeps them checking the same path the application itself relies on, rather than a per-form pointer that may be going away.

Today this Ver2 conversion walk-through calls app::showLauncher and then takes the launcher from shell::Frm_STMAIN::instance(). Elsewhere, forms are dropping their private static pointers. Frm_KEISAN::Display, for example, gives up its QPointer openProjectWindow and asks common::loadedWindow<Frm_KEISAN>() for the open window. The registry's test requires that lookup to match the class itself, not just an object name, so a stray QWidget named like a form is never returned. The launcher should come from the same place in the tests. If it did not, the tests would pass while the registry failed to find the launcher.

So here I switch to common::loadedWindow<shell::Frm_STMAIN>() and include common/ui/FormRegistry.h. The ASSERT_NE against nullptr still checks that showLauncher really left a launcher loaded. The backup, export, settings, card-import, project walk-through and wiring tests need the same swap, including places where they call methods on the launcher or delete it. Whether Frm_STMAIN::instance() can be removed afterwards still needs a check for other callers.